Startup of the main window takes longer than it needs to. Before the first page is even requested, setup first asks the notification server for its answer and then builds the window. The page should be requested as early as possible, so the engine can start its work while the rest of startup goes on. Notifications must still be ready before the page can raise one.

Right now on_setup calls bridge_.notifications().install() first, before the capability is parsed, the app menu is set and open_configured_window runs. Then WebWindow builds the GtkWindow and connects its signals, and only at the end calls webkit_web_view_load_uri for the start URL. So the engine only starts the page's processes after the notification request and the window construction. I want the load requested early. In WebWindow, the web view's signal handlers, PageRecovery and DrawnLoadReport are set up first so nothing is missed, and then the load is asked for before the window is built. Popups keep loading only what was asked for. A trace_startup mark records when the load is asked.

In Application, notification install moves to right after the window is opened. It is not needed before the main loop turns again, and the page's first word waits for that. So it should still be in place before any notification can come from the page. I keep it before the tray setup. A test should check that the load is requested once for a normal window and never for a popup, and that install still runs before any page message is handled.